The startup check for writable app-data folders passes on a full disk, and on a folder whose path is too long for the editor's own files. Users only find out at exit, when their settings fail to save. Startup should warn whenever saving in a folder would fail.

At startup the app constructor calls tbFindUnwritableAppDataFolder with sys::canCreateFileIn as its write check. If that check fails, the app keeps a warning text built from tbUnwritableFolderText. The trouble is that canCreateFileIn only makes an empty file with a short name. A full disk allows an empty file. A path with room for the short name but not for the settings file's name or the writer's temporaries also passes. So the warning stays silent in exactly the cases where the settings save at exit will fail.

The fix is to use the new check, tbCanSaveIn, which saves a probe through the same atomic writer, reads it back by its full path and then removes it. The probe gets a name longer than any file the editor saves there. Once the app no longer needs canCreateFileIn, it can drop the platform/sys/files.h include. This is probably the only startup caller, but that still needs a look.

Tests should pin down three things. Write and sync faults must give ENOSPC and EIO reasons and leave the folder empty. A settings folder with room left for only 20 more bytes must be reported as "File name too long". Passing on a good folder must leave nothing behind.